The login dialog gives no sign of which ledger is open, and the only way to reach a different ledger, whether another file or one on a PostgreSQL server, is to restart the program. Users who keep several ledgers cannot tell where they are about to log in, and they cannot move to another ledger from the login.

The login should show the ledger in use. A long path should be shortened in the middle so that it fits, with the full path available on hover. The login should also let the user pick another ledger, which can be a file, a browsed file or a server address. For a server, the user is asked for a password when the address does not carry one.

A chosen ledger that opens becomes the program's ledger. It is remembered without its password, and its users are listed at once. A ledger that cannot be opened gets a clear explanation, and the ledger in use stays unchanged.

At present the login dialog's `OnInitDialog` sets the icon and calls `FillUserList` against whatever `DataSource::ledgerPath()` holds, and nothing on the dialog names that ledger. I plan to add a `ledgerText` label. `ShowLedger` will fill it with "账本：" plus `LedgerLocation::describe` of the path. The text is shortened in the middle with `elidedText` to the label's width, and the full text goes into the tooltip. Eliding in the middle keeps the drive or host at the front and the file name at the end, and those are the parts a user actually recognises.

For switching, I do not want to invent a second way of choosing a ledger. The login gets a `switchLedgerButton` that opens a `CLedgerChoiceDlg`, which offers a file path with a browse button or a server address. That dialog owns opening the ledger, asking for the password, remembering the choice and explaining failures. If it is accepted, the login only needs to refresh.

That refresh is where the edge cases are. The remembered user name has to be read again from the new ledger's `USER_SET`. The password and auto-login state should be cleared so nothing carries across from the old ledger. The list is refilled just before that clearing, then `pushForm` runs, and the first user is selected if nothing is current. Focus goes to the password field.

Password prompting goes through a service, not a `QInputDialog` created directly, so that tests can script it. The GUI side gets a `GuiPasswordPrompt` with masked echo, and `std::nullopt` means the user cancelled. The message box service also learns to show named choices.

The login tests need the most care. The first case covers the label. A file ledger at depth 0 should show its full text. A file moved eight folders deep under Chinese folder names should come out elided: it still starts with "账本：", ends with "Rentbook.rbk", contains the ellipsis, and fits within the label's width. A server ledger should begin with "账本：服务器 本机:". In every case the tooltip must equal the full description, and no message box may appear.

The switching cases are table driven:
- another file, typed in or browsed to;
- the local ledger again, by clearing the path;
- a server, with the password typed, wrong and then right, carried in the address, or cancelled;
- a server that does not answer, on port 1;
- an address with an unknown query parameter;
- an empty address;
- a missing file.

Each row pins down whether the choice dialog stayed open, which messages appeared and how each begins, the prompt text for each password request, the resulting `DataSource::ledgerPath()`, the remembered location, the tooltip, and the listed users. Where the switch succeeds, the row also checks that one of the new ledger's users can actually log in.

Two further checks guard the password. The remembered value must be the address without its password. The native settings file must not contain the password. To keep all of this off the developer's real configuration, `main` points `XDG_CONFIG_HOME` at a temporary folder before creating the `QApplication`, which means replacing `QTEST_MAIN`.

`init` clears the remembered ledger and the server password. `PGPASSFILE` and `PGPASSWORD` are neutralised so that libpq cannot quietly find a password and skip the prompt. After each row, the test restores the local ledger path and calls `ForgetServerConnections`.